Message boxes and beeps are built straight from Qt in two places. The warning box and the report of an unhandled error each construct their own dialog, and they don't match: only the warning is forced to plain text. The framework also keeps test-only bookkeeping in production code: a dialog log that counts messages and beeps, plus quit and unhandled-exception counters. Every user-facing message, error report and beep should pass through one replaceable seam. On the desktop, both kinds of box should look the same: application modal, titled with the application's name, plain text, one OK button.

Today `fw::MsgBox` bumps `Dialogs().messages`, stores `lastMessage`, then builds a `QMessageBox` with the Warning icon, `applicationDisplayName()` as title, plain text and Ok, and runs `exec()`. `fw::Beep` calls `QApplication::beep()` and bumps `Dialogs().beeps`. Separately, the runtime's `Report` builds its own Critical box with "An unexpected error ended the application." and the type and message as informative text, but it never sets the text format. So a message containing markup could be rendered as rich text there. The tests lean on the `Dialogs()` log, `QuitRequested`, `QuitCode` and `UnhandledExceptionCount`, all of which exist only for observation.

The cause is that there is no single point where the framework hands a message to the outside world. I'll route everything through the current platform. It shows a message of a given kind (warning or error) with a text and an optional detail, it beeps, and while I'm there it chooses a printer for `OpenPrinterDialog`. The desktop implementation owns the one `QMessageBox` construction, so both kinds get the same title, plain text and single Ok. A recording platform for tests replaces the log. I could keep `Dialogs()` and add an error counter to `Report`, but that grows the production-side bookkeeping instead of removing it, and it leaves two box builders to drift apart again.

Edge cases: a warning has no detail, so it passes an empty one and the informative text must stay empty rather than show a stray separator. `Report` still shows a box only when `inEventLoop` is set, and it still quits with 1. The unhandled flag can become a plain bool, since `RuntimeExit` only asks whether any report happened. Tests that need the report to appear once can check stderr for a single "Unhandled" instead of a count.

Other pieces have to follow. I'll drop `QuitRequested`, `QuitCode` and `UnhandledExceptionCount`, and have tests check the run's exit code through a helper instead. The shell's screen snapshot should read beeps and message counts from the test platform rather than `Dialogs()`. Includes of `QMessageBox` leave the runtime and dialogs sources.

The dialog test itself should install the real desktop for its scope, since by default tests probably run against the recording platform. It then drives both boxes from one table: `MsgBox` with markup-laden text, and an Error message with a detail. For each one it catches the next modal window, and if that window is a `QMessageBox` it records icon, title, text, informative text, text format and `standardButtons()`, then closes it so the call returns. Comparing the standard buttons to exactly Ok pins the single button, and comparing against Critical plus PlainText pins the inconsistency I'm fixing.